When a library symbol is being placed, the cursor symbol lives in a document of its own, separate from the plan. Wall detection and auto-rotation to a wall only look for walls in the symbol's own document, so a cursor symbol never finds any plan walls and never turns to face them while it is moved. The symbol placement cursor should detect the nearby wall in the plan and rotate to it, the way placed symbols already do. Existing callers that work on symbols inside the plan must keep behaving exactly as before.

Today FindWallsNearSymbol and RotateSymbolToWall both take the document from symbol->document(). They search for walls there and resolve the found wall handle with FindFromHandle. That is right for a symbol already in the plan. It is wrong for the placement cursor, which is an insert in a separate engine::Document shown as an overlay item: the walls are in the plan's document, so the search comes up empty or finds the wrong figures. Both functions are written around "the symbol's document", so the fix is to let the caller name the document to search.

I'll add overloads that take a const engine::Document& explicitly and move the bodies into them. The old signatures stay as thin wrappers that check symbol and symbol->document() and forward *symbol->document(), so every existing caller keeps its behaviour. In the new FindWallsNearSymbol the guard becomes detectionDistance == 0 || !symbol, because a null document is no longer possible there. RotateSymbolToWall keeps its Shift, setting and zero-distance checks, passes the document through to the search, and looks up the wall there. The wall == symbol check still holds. I prefer this to temporarily moving the cursor insert into the plan, which would touch undo and selection. The header needs the two new declarations with a comment on why the document is separate.

Edge cases: the wrapper order changes. The null-document check in FindWallsNearSymbol now runs before the zero-distance check, but the result is 0 either way. handles is still only reset after the zero-distance check, so callers that pass 0 keep their handles. A test should place a symbol in a separate document beside a wall in a plan document and expect exactly one handle and a rotation toward that wall. It should also check that the old signatures return the same results as before.